The helper that runs the agent probe and collects its exit status and output is copied into at least two test fixtures, and the copies have drifted. One takes extra arguments, the other does not and uses a different library directory. We want a single shared helper in the common session test fixture, so probe-based tests read alike and any fix is made once.

Today one fixture's Probe takes mode, then arguments, then said. It builds a command from OVX_PROBE, OVX_SENSOR_LIBRARY, OVX_TEST_LIBRARY_DIR and the two settings files. The edge-case fixture's copy takes only mode and said, and it passes kLibraryDir instead of OVX_TEST_LIBRARY_DIR. Both run the command through popen, read its output in 256-byte chunks, and turn the pclose status into the exit code, or 128 plus the signal number. I'll move one version into the shared session fixture, next to localFile and commFile, and wrap it in #ifdef OVX_PROBE so targets built without the probe still compile. That also needs sys/wait.h there.

Arguments go last and default to empty, so the edge-case calls still work unchanged as Probe(mode, said). The extensions calls have to be reordered to put said second. I'm choosing OVX_TEST_LIBRARY_DIR over kLibraryDir, and I still need to check that both point to the same folder. The sys/wait.h includes in the other files can go once nothing else there uses wait macros. The existing probe tests should behave the same afterwards, including the 128+signal exit status.